The authentication service environment lets callers leave the preferences, backend session and avatar store unset. They default to null, and the service dereferences them unchecked. A forgotten dependency should fail to compile instead of crashing at runtime, and the application root and tests must be updated to match.

Today AuthenticationServiceEnvironment holds defaults, backendSession and avatarStore as raw pointers that default to nullptr. Every caller builds the struct and then assigns each pointer one by one. The service calls through them everywhere without checks: keepsSignedIn, setSuppressRestore, clearLocalSession, the token exchange and account deletion. So any caller that forgets one of them compiles fine and only fails when that path runs. The fix I'd rather not use is adding null checks or asserts in the service. That only moves the failure to runtime. Making these three members references means the type can't be built without them.

Reference members make the struct default-unconstructible. Callers then have to use designated initializers, so I move the three reference members up to sit right after sessionStore, because designators must follow declaration order. To keep the aggregate initialization free of missing-initializer warnings, I give the other members explicit {} defaults. The application root and the test fixtures in this file and its sibling test file switch to designated initialization. The service's -> uses become '.', and the test helper that calls backendSession->update changes too. Beyond that, the existing tests only need to compile. The point is that leaving out any of the three dependencies now stops the build.